The whole-chain benchmark misses the case that hurts most in a real session: silence after playing. When the input stops, the filter states decay towards zero, and if that decay reaches slow number ranges the cost per frame jumps while the host sees nothing. I want that case measured next to the existing ones: rest, moving knobs, mid/side and 16× oversampling. Each should have a readable name in the report instead of a tuple of 0/1 arguments. The resting cases should also be measured only once every smoother has truly settled.

Today BM_CorvelChain builds a Corvel inside the benchmark body and takes three numeric arguments: oversampling, mid/side and moving knobs. Four Args rows cover rest, moving, mid/side and oversampled. Before timing, it runs 5 seconds of blocks to let the smoothers settle. It then processes 512-frame stereo blocks at 48 kHz. In the moving case it flips kLowGainL and kHighpass every 40 blocks. It reports per_frame and realtime_x counters. The input is always the same signal block: a sine plus a little LCG noise on the left and a cosine on the right. Nothing ever feeds it zeros, so decaying filter tails are never timed.

The case I care about is what happens after the music stops. The recursive stages keep ringing down. Without flushing, their states eventually pass through the subnormal range, where arithmetic gets very slow. The chain is being reworked to flush denormals, and a test now checks that a float host sees no subnormal output during 40 seconds of noise followed by silence. The benchmark should show the cost side of the same thing. The scenario I want plays 10 seconds of signal, then 60 seconds of zeros, and then times zeros coming in. If the timing there matches rest, the decay is not hurting us.

Adding a fourth boolean argument would not fit. Silence is not a setting that combines freely with the others. These are states a session passes through, not a grid. So I'm switching to a single Scenario enum: rest, moving, midside, os16 and silence. Each gets a name from a small table through state.SetLabel, and DenseRange from kAtRest to kSilenceAfterSignal registers all five. The setup is getting longer: configure, set knobs, fill signal or zeros, run for some seconds. So I'm pulling it into a small Session class. It owns the plug, the input and output buffers, a Set that also calls OnParamChange, Signal, Silence, Process and Run(seconds). The benchmark body then reads as a script. <memory> is not used, so it goes.

On settling, 5 seconds is a guess. What I want is smoothers at rest bit for bit, since the settled path is presumably a separate, cheaper specialisation. So I'm doubling the warm-up to 10 seconds for every scenario. The silence case adds its 60 seconds of zeros after that. This is much longer than the test's horizon, so the tail is well into the range where subnormals would appear if nothing flushed them.

One thing to watch: the old code always set kOversampling and kMidSide explicitly, with mid/side on meaning a value of 0. The new setup only sets them in the scenarios that change them and relies on OnParamReset for the rest. I should confirm that the reset defaults are oversampling off and the non-mid/side mode. If not, rest would quietly measure something else. The base knob settings stay as before: highpass 3, lowpass 5, low gain L 14, high gain R 6. The moving case keeps its 40-block toggling, so rest and moving remain comparable with earlier numbers. I'm also updating the example in the per_frame comment to a value in the range I now expect.

A benchmark can't assert, so correctness stays with the unit test. The test drives float buffers through ProcessBuffers for 40 seconds, with noise first and then zeros. It expects zero FP_SUBNORMAL output samples, and it expects the last non-zero tail sample past 6 seconds' worth of blocks. That proves the tail really went through the range that matters. The benchmark's job is to show silence costing about the same per frame as rest.